When a previous run's log entry was cut off mid-write, the log file ends without a newline. The next run's first entry is then appended onto that torn line, and the two entries become one unreadable line. Each new entry should begin on its own line, and the torn fragment should be left as it is.

Right now Open sets up the Writer's fd and prefix, and output just appends prefix, timestamp and text to whatever is already in the file. If the file's last byte is not a newline, which happens when an earlier write was interrupted, the first line of this run is glued onto the end of the fragment. I want to check once, when the file is opened, whether it ends inside a line, and remember that in a flag on the Writer. The first output then puts a newline in front of its line and clears the flag. Doing it in output, while the lock is held, keeps the newline and the entry in a single write. Writing a bare newline at open time would be a separate write and would leave a newline behind even if no entry follows. The reserve grows by one byte to make room.

Edge cases: an empty file or one that already ends in a newline must not get a blank line. Only the first entry should get the extra newline, not the later ones. The test writes a fragment that ends in "[cut sh" with no newline, runs twice, and expects three clean entries. The torn one stays as "INFO [cut sh", followed by "after" and "again". The helper that checks the file's last byte probably still needs writing.